`auth status` prints stored URLs exactly as saved. If someone configures a URL with a username and password in it, that password appears on screen and in any copied output. Status should still show every URL, but with the user-info part hidden, on every line that prints a URL.

Today `runAuthStatus` formats the Open Platform URL line straight from `profile.OpenPlatformBaseURL`. The only special case is that an empty value prints "<not-configured>". Anything embedded in the URL, such as "u:PASSWORD@", goes out unchanged. The identity-specific lines come from each provider's `Status` view. The bot provider likewise prints `BotTokenEndpoint` raw.

I'll route the non-empty value through `base::RedactedURL` from base/url.h. That keeps the empty case as "<not-configured>" and masks the user info in one place. I prefer a shared helper over stripping text inline in each command, so the base URL line and the provider lines mask the same way. The bot provider's Token Endpoint gets the same treatment. The user provider's authorization and token endpoints probably need it too, and that still needs a look.

A test should store URLs with passwords on every field and run status as both user and bot. It should check that "PASSWORD" never appears. It should also check the exact masked forms: "Open Platform URL: https://xxxxx@open.example.test" and the bot's "Token Endpoint: https://xxxxx@open.example.test/token".